When the exchange line breaks, the link reacts late or not at all. If a USB serial adapter is pulled out, the port closes, but the link only notices after the watchdog runs out, and the keep-alive never opens the port again. The operator has to reopen it by hand. Over TCP, a connection the exchange closes is also only reported after the watchdog. A TCP connection that comes up does not move the link into handshaking either. I want a lost line reported at once, and a serial line that comes back to recover by itself, the same way TCP does.

Today the supervisor decides everything by asking `isSerial()`. `openLink` on a serial port closes and opens the port and then sets Handshaking and the handshaking text itself. Over TCP it only restarts the connection and leaves the state alone. `handshakeRepeatTick` calls `open()` again only on a TCP transport that reports closed. `watchdogExpired` is the only place that declares the link Lost. A serial port that vanished while Connected therefore sits closed until the watchdog fires, and after that the keep-alive never reopens it. The one retry is the `openLink` in `watchdogExpired` while `m_counter` is 0. The transports now ask the link to react to `connectionMade` (serial port opened, or TCP connection stands) and `connectionLost` (went away without `close()`). They also describe themselves by capability rather than by kind.

So I give the supervisor a `connectionMade` handler that sets Handshaking. It sets the handshaking text only for serial, because the TCP text is meant to stay as it was. `openLink` no longer sets Handshaking after a successful serial open; the signal does it. `openLink` branches on `connectsInBackground()` instead of `isSerial()`, and `isSerial()` is kept only for choosing texts. The `connectionLost` handler acts only in the Connected state: it stops the watchdog and shares a new `declareLost` with `watchdogExpired`. It does not increment the counter or retry `openLink`. Losses in other states are left to the watchdog, so `linkLost` is never emitted twice for one loss. The keep-alive now reopens any transport that reports closed. A serial port that still fails stays closed quietly until the next tick. The watchdog's one-off reopen is limited to transports that do not reconnect on write, since those are brought back by the keep-alive. Because reopening a serial port can now repeat the same text often, `setStatusText` skips unchanged text so `statusTextChanged` does not fire for nothing.

I could have kept branching on `kind()`, but the transport header now says users should ask about capabilities. The fake transport also follows those capabilities, so tests keep working through it. I still need to check that whatever owns the supervisor connects the transport's `connectionMade` and `connectionLost` to these handlers.

The tests should pin down four things. `openTcp` now moves to Handshaking with no status text, because the fake's connection stands at once. A TCP `drop()` makes the link Lost immediately, without calling the watchdog. A serial drop while Connected does the same, and the next tick opens the port again. A failed serial reopen on a tick emits no message.